Test helpers in the fixture bridge test support wait for futures, socket reads, client threads and child processes with small, scattered timeouts: ten seconds here, thirty or sixty there. On a slow or heavily loaded machine, these helpers can give up while the work is still healthy and on its way. The result is flaky failures that look like real bugs. The waits should only fail on a genuine hang. They should also agree with each other, so that a nested wait never expires before the wait it depends on.

Today `awaited` uses a default of 10'000 ms around `QTest::qWaitFor`. `readToEnd` gives up after ten seconds without a byte. `exchange` waits 60'000 ms for its client thread's `done` flag. `runTool` waits 30'000 ms for the process to reach `NotRunning` before killing it. Each of these numbers was probably picked to be "enough" on a developer machine. None of them expresses the real intent, which is to detect a hang, and under load they can trip while nothing is wrong. The wider effort across the test suites moves every such wait onto a shared ceiling per test library. This header should follow the same idea.

I'll introduce one inline constexpr ceiling in `AXFixtureBridge::Testing` at 120'000 ms, with a comment saying it is a hang threshold and not an expected duration, and use it as the default everywhere. The one subtlety is `exchange`. Its client thread calls a read that itself gives up at the ceiling, so the outer wait must be strictly longer or it races the inner timeout. I'll give the outer wait the ceiling plus a 10'000 ms margin and say why in a comment. Raising the limits costs nothing in passing runs, because `qWaitFor` returns as soon as its condition holds.

Callers elsewhere that hard-coded their own short waits need the same treatment. One example is the listener test that waits for a connection count. Its curl `--max-time` is derived from the ceiling so that the process wait in `runTool` still outlasts it. Existing tests should keep passing unchanged. Apart from the activation test's added wait for four snapshots and its faster `failPending` polling, the only behavioural difference is how long a true hang takes to surface.